A script's `split` currently copies every piece of the text into a list of strings, and that list stays in memory after the run that built it. A later run can still `extract` from a split it never made, and a large text is held twice for as long as the engine lives. I want the token list to belong to a single run: it should be empty once the run ends. Splitting should not multiply the text in memory. `extract` must return exactly the same pieces as before, in both its one-argument and three-argument forms.

Today `Split` stores the result of `SplitText` in `run.State().tokens` as a vector of strings. `ExtractToken` and the three-argument `ExtractFromText` both go through `PieceOf`, which takes a one-based number and returns an empty text when the number is out of range. The three-argument form builds a full vector just to return one element. The existing test states the old behaviour plainly: a second run reads piece 3 from the first run's split. That is the behaviour I am removing.

The token state becomes a list object that keeps the text and separator, moved in, and answers `Size()` and `Piece(i)` with an optional view. The three-argument form gets `NthPiece(text, separator, i)`, which finds one piece without building any. I keep an optional for "no such piece" so the caller decides what to return. Both `extract` paths map a missing piece to an empty text through one small helper. A number below 1 has to be rejected before the cast to `size_t`, or a negative value would wrap to a huge index. Clearing the list when the run ends probably belongs in the run control or the state reset, and I still need to check where that happens. `SplitText` goes away, so any other users need a look.

The splitting rules must not drift. With an empty separator, the whole text is a single piece, or there are no pieces if the text is empty. Interior empty pieces count. A trailing separator does not add an empty last piece. A multi-character separator like "::" is matched left to right without overlap, so ":::" is one empty piece followed by ":". If the list keeps marks or offsets internally to reach the nth piece quickly, the boundaries around those marks are where an off-by-one would hide.

For the tests, I rewrite the first one to drive `TRunControl` directly and look at the host's final variables. The first run reports error=0, n=3, a=2. Piece 4 is empty, so b does not appear. Afterwards `state.tokens.Size()` must be 0. A second run then finds nothing to extract: `extract("x")` sets the error, and `geterror()` returns "extract: unexpected argument." The reported variables are only error=1 and that message, so piece 3 now comes back empty.

Then I add a randomized comparison against a plain reference split written inside the test. A fixed linear-congruential seed makes it reproducible. It runs 300 rounds over small alphabets such as ",a", ":x;" and ",", with lengths up to 40 and then up to 600 so pieces cross any internal marks. Separators cycle among empty, "::" and the alphabet's first character. The test checks `Size()`, every `Piece(i)` and `NthPiece` against the reference, plus one index past the end, which must be nullopt. Failures print the text, separator and index so a case can be reproduced.